The conversion driver, the main window, the batch journal and the command-line tool all reach into the converter's task objects and the FFmpeg library structures. They read the probe, the log, the input format context and its url directly. Because of this, callers outside the converter have to know the task type's layout and pull in library headers. Each caller should instead ask the converter for what it needs about a task by index: its probe findings, its source name, its status, and a way to log. Behaviour should stay exactly as it is.

Today ConfigureOutputs takes a TFFmpeg pointer from converter_.Tasks(source.Task) and uses it for two things: it reads task->Probe for the audio-only check and for BuildOutputOptions and TargetSizeReason, and it calls task->Log when the namer shortened the output name. Separately it calls TaskInputContext to read the AVFormatContext url, and falls back to source.Path when the context or its url is missing. That ties the driver to the task type and to libavformat's struct for no real need.

The converter now exposes TaskProbe, TaskLog and TaskSourceName, all keyed by index, so I switch to those. TaskSourceName returns an empty string when there is no context or no url, which is exactly the case where the old code fell back. Checking for emptiness and then using source.Path keeps the old behaviour. TaskProbe returns null for an index without a task. Here source.Task has already been checked for being negative and refers to a live task, so dereferencing it once into a const reference matches the old unchecked task->Probe. TaskLog does nothing when there is no task, but that case can't come up here either. One difference: TaskSourceName still goes through TaskInputContext, which can reopen a waiting task's input, as the old direct call did, so there is no change in side effects.

The other callers move the same way: the journal and the main window switch to TaskStatus, and the CLI switches to Container() and ReadLibraryVersions. The AVConverter header stops including FFmpegTask.h, so I need to check that every remaining user of TFFmpeg includes it itself. Tests should pin down three things: a source with no sound is refused with MSG_NO_SOUND, the source-path fallback is used when there is no url, and the shortened-name message still reaches the task's log.